When standard output cannot take the help text, for example because it goes to a full disk or is closed, `fieldcast-validate --help` (and likewise `fieldcast-tables --help`) still exits with status 0 and says nothing. The report path already fails in this case. Asking for help should fail the same way: status 1 and a "standard output: write failed" message on standard error. That way scripts and callers are not told the help was printed when it was lost.

Today the `CLI::CallForHelp` handler in the validate program returns whatever `app.exit(e)` gives. That is 0, whether or not the help text got written. Only the report path flushes stdout and checks `ferror` before it trusts the report, and that check is inline there. My plan is to move that check into a small helper, `standardOutputWritten`, that flushes, checks, and prints "fieldcast-validate: standard output: write failed" when it fails. Both the help path and the report path then call the helper, so the message text lives in one place. The help handler returns 0 or 1 from it and ignores the exit code from `app.exit`. The tables program gets the same flush-and-check in its help handler, with its own program name in the message.

For the test, I'll widen the existing report-write test so it runs both the summary command and `--help` under both redirects, `>/dev/full` and `>&-`. Each run must exit with status 1 and print the write-failed message. Since there are now two commands, each failure message should include the command as well as the redirect, so it's clear which one failed. The tables test gets a `--help >/dev/full` case too.